In the tile analysis of a domino engine, the doubles check for a laid tile indexes the "seen with number" table with the asked number, even when the laid tile's pips are outside 0..6. The code also still spots pairs play by comparing the mode setting to a raw 1. A malformed laid tile should be caught during development and should never index out of range. Pairs detection should read the same way as it does elsewhere in the engine.

In AnalizarFichasNumero, each laid tile that carries n counts toward PuestasConNumero, and each of its other pips is marked in VistoConNumero only after a 0..6 range check. The doubles branch has no such check. It tests only a == b, then marks VistoConNumero[I(n)]. Because a equals n, a laid tile with both pips outside 0..6 would index the table with that bad value. State files are validated before play, so I add an assert that both pips lie in 0..6 to catch corruption in debug builds. For release builds I also add the range check to the doubles condition, so it matches the neighbouring lines. I do not rely on the assert alone, because it vanishes without debug checks. The end-of-hand search is being hardened the same way.

In CalcularRoles, the check ModoJuego == 1 becomes EnParejas(a). The other call sites use that helper now that the settings are typed. A test should feed a laid double and confirm EsDoble and the VistoConNumero entry for n, and should confirm that partner roles still come out right in pairs mode.